When the server's thread falls behind, the lines other threads hand it pile up without limit in its inbox. That text should be bounded the same way each client's queue is. When it overflows, the oldest lines should give way whole, and every client should be told how many lines it missed.

Today Send either swaps the caller's text into inbox_.lines or appends it there. Nothing caps that string, so a stalled server thread lets it grow for as long as producers keep sending. TakeInbox then turns it into a single shared batch, fresh_. I am keeping the inbox as a deque of the batches callers hand in, with a running byte count. While the total is over ShareClient::kQueueBytes and more than one batch remains, the oldest batch is dropped and its newline count is added to dropped. Dropping whole batches means no line is ever cut, and it matches how ShareClient already queues batches. Trimming one long string would mean finding line boundaries by hand. The newest batch always stays, even when it alone is over the limit. fresh_ becomes a vector of batches, and ServeClients hands the dropped count to every client it serves through CountDropped, though clients being closed in TakeInbox are not told.

On the client side, drops can now arrive while a "dropped" notice still waits unsent at the front. A new notice should replace the old one and carry the sum of both counts. DropOldest must skip over a waiting notice. Write should send only the front batch when drops are untold, so the notice goes right after the batch in flight, and TellDropped runs after every write. A test should flood Send while the server thread does not take the inbox, then check three things: the inbox stays bounded, the reported count equals the lines in the discarded batches, and a client sees one merged notice with the correct total, placed correctly in the stream.